The Windows volume backend cannot list the folders in a volume's root, so anything that needs those folder names has nothing to call on Windows. It should return the root's subfolder names, excluding plain files and the "." and ".." entries, and report failure when the root cannot be enumerated at all.

This class overrides the volume interface, with methods such as removalStep that check the root looks like a drive letter with a colon. It has no override for listing root folders. I plan to enumerate with FindFirstFileW on the root plus "*", widened to UTF-16, and step through with FindNextFileW. I keep an entry only when FILE_ATTRIBUTE_DIRECTORY is set and the name is neither "." nor "..". The search handle has to be closed on the normal exit path. I clear the output vector first so a failed call never leaves stale names behind. INVALID_HANDLE_VALUE returns false, which includes a root that has no entries at all, since FindFirstFileW reports that as a failure.

Two edge cases matter. The pattern assumes the root string already ends in a separator, as in "E:\". Names that cannot be narrowed back to UTF-8 are skipped quietly instead of failing the whole listing. A test should create files and folders under a scratch root, including one with a non-ASCII name. It should then check that only the folders come back, that the dot entries are absent, and that a missing root returns false with an empty vector. The portable file producer is separately starting to refuse directory paths, and that is probably related.